After a repair or compaction, verifying the new file means walking every row of it again: repair reruns the whole database check, and compaction counts each table's rows. That is a second full pass over data already checked while it was being written. Verification should instead compare the new file's catalog, table definitions and usage maps against what was actually written, so large files are not read twice.

Today SalvageTable, and TableSalvage::Run behind it, return only a row count (copied_), and CopyTable does the same. That count is all the callers get back. So VerifyCopy in repair can only reopen the copy and run CheckDatabase over everything. Compaction likewise only has per-table row counts to check the new file against. The rows were already checked as they were salvaged or copied. What the read-back actually needs is which data pages each table ended up on, so it can compare those pages with the usage maps and definitions it reads from the new file.

I will make both paths return a CopiedTable built by DescribeCopiedTable(copied_, data_.pages()). That packs the row count together with the data pages holding the rows. The salvage header comment changes to say this. Callers then use .rows where they used the bare count, and they keep the whole CopiedTable per table name: report_.copied in repair and summary_.copied in compaction. I am not putting the page list behind a separate accessor, because returning one value keeps the two figures in step. The catalog table also has to land in report_.copied, or it would escape the check. A test should run a salvage and confirm the recorded pages match the usage maps in the file that was written.